The per-slot synthesis window on ARM computes its 32 output samples in four groups, but the samples come out in a scrambled order. The current code keeps every group's result live until the end and then reorders them with a chain of vector shuffles before storing. On 32-bit ARM this adds register pressure in a routine that is already hand-written in assembly to avoid spills. I want each group's samples written straight to their final places in the output. The output must stay bit-identical for every slot position on both AArch64 and 32-bit ARM.

Today `windowSlot` runs `WindowCursor::group<false>` three times and then `group<true>`, where the edge sums for samples 0 and 16 take the place of row 15. Each call returns an int16x8 holding four A samples in falling order and four B samples in rising order. The last group's B half ends with sample 16 instead of 32. Fixing that order takes `vrev64q_s16` on the low halves and `vextq_s16` by 7 on the high halves. All four vectors must stay live until those four stores at the end. On 32-bit ARM the asm also has to hand its result back through an `=w` operand.

My plan is to move the edge group to the front and have each group store its own samples. If the edge sums become r0 and rows 0..2 follow, the first group yields A = {0, 15, 14, 13} and B = {16, 17, 18, 19}. The B half is then already in order and can go to out+16. I reverse the A half to {13, 14, 15, 0} and store it at out+13, then put lane 3 (sample 0) at out[0] as well. The B store comes after the A store, so it overwrites the stray copy of sample 0 at out[16].

The next three groups take rows 3..6, 7..10 and 11..14. Their reversed A halves land at out+9, out+5 and out+1, and their B halves at out+20, out+24 and out+28. So the cursor carries two output pointers: one starts at out+13 and steps back by four, the other starts at out+16 and steps on by four. The writes stay within out[0..31]. I prefer this over keeping the return value and tuning the shuffle, because storing inside the group removes the permutation entirely. Nothing has to be held across groups.

The order of those two overlapping stores in the edge group is the subtle part. In the AArch64 intrinsics path, C semantics keep the A store before the B store. In the asm, I make sure the lane store to out[0] and the A store both come before the B store.

For 32-bit ARM the asm changes more than the call site does. The edge sums now load into d12-d15 at the start, and the three rows go into q8..q13. The round step uses d30 and d31 as scratch, so they join "memory" in the clobber list. The reversed A half ends in d12 and the B half in d13. The A store steps back using a register that holds minus eight bytes, and the B store post-increments. With no output left except the pointers, which are dead after the last group, the asm must be `volatile`, or the compiler could drop it. `windowSlot` now builds the edge array before the cursor so the first call can use it. The comment above `WindowCursor` has to describe the new grouping.

A test should compare `windowSlot` with a scalar reference for every slot position p, on both the AArch64 and the 32-bit build. It should check sample 0 at out[0] and sample 16 at out[16] by name, because the overlap makes those two the fragile ones. It should also use guard values around a 32-sample buffer to confirm that nothing is written before out[0] or after out[31].